Loading a drive's g-sensor telemetry does more work and holds more memory than it needs to. When a recording carries many samples past the end of the video, we still reserve room for all of them, fill the kept ones one by one, and then shrink the buffer back down. The scan for stuck, saturated samples also compares every sample against its neighbour, even though only samples at full scale can matter. Long recordings and whole trips should load faster and with less memory churn, while kept samples, the past-video count and the stuck marking stay exactly as they are now.

Today ReadSamples reserves space for every sample in the g-sensor block. It then walks forward, decoding and pushing back each sample until j / perMs reaches info.lengthMs. At that point it records the remainder in m_notes.samplesPastVideo and breaks, and finally calls shrink_to_fit. When much of the block lies past the video, the reserve is far too big and the shrink causes a second allocation and a copy. The cutoff is a simple monotone test on j, so I can work out where it falls before decoding anything. I start from ceil(lengthMs * perMs), capped at count. I do not trust the floating-point product to match the per-index division exactly, so I correct the guess in both directions using the same test the old loop used, `j / perMs < lengthMs`. That makes the boundary identical to today's, including the case where a sample lands exactly on lengthMs, which stays excluded. After that I resize once and decode into place. This assumes GSensorSample can be default-constructed, which I still need to confirm.

MarkStuckSamples currently splits the whole array into runs of samples that match under SameSample, compares every sample to its run start, and then asks whether the run's value is at full scale. Most samples are nowhere near full scale, so almost all of that comparing is wasted. The new scan skips any sample with no axis at full scale. Only when it meets a saturated sample does it extend a run of samples equal to it, mark the run unusable if it holds at least kStuckRun samples, and continue from the run's end. This finds the same runs as the old code, provided that SameSample-equal samples share the same saturation. The sample just before a saturated one either differs from it, so the old code would also have started a run there, or equals it, in which case it would itself be saturated and already consumed. That holds if SameSample is an exact comparison, which I should check.

Elsewhere, FixesOfTrip can reserve its vector from the summed fix counts of the pieces, in the same spirit.

Edge cases are a zero lengthMs, where the guess is zero and no sample qualifies, and a guess larger than count, which the min clamps. For saturated runs, the cases to check are a run that reaches the end of the array, a run of exactly kStuckRun, and long runs of equal samples that are not saturated. Tests should pin down samplesPastVideo and the kept count around an exact boundary. They should also pin down the stuck counts and usable flags for those run shapes, and confirm that noGSensor still follows from every sample being stuck.